The sources include project headers by bare file name, such as "DicomView.h" or "RecordSet.h". This hides which area each header belongs to and makes every include depend on a flat search path. Includes should instead name each header's place in the source tree, like "viewer/view/DicomView.h", so that dependencies are visible and unambiguous.

This performance test for changing images in the viewer includes AppValues, DgrFile, DialogService, DicomView, QueryCatalogue, RecordSet and ViewerWindow by bare name. That only works if every source directory is on the include path, and it hides the layering. Across the project, headers are being named by their folder: base/core for AppValues and DialogService, pacsdb for QueryCatalogue and RecordSet, viewer/measure for DgrFile, viewer/view for DicomView, and viewer/window for ViewerWindow. I'll write those paths here to match the other files. ScriptedDialogService.h and TestSeries.h are test-support headers and probably stay bare, as they do elsewhere. The block gets re-sorted alphabetically, so those two come first.

Nothing about behaviour changes. The check is that the test still builds. Once a flat include path is dropped from the build, which still needs a look, any remaining bare include should fail loudly rather than resolve by accident.